Reading large JSON documents, especially arrays of many records that repeat the same keys, is slower than it should be. Repeated keys still cost a hash over every unit and a full byte comparison, and two keys of one record can keep evicting each other from the cache. Dicts grow member by member, integers are scanned twice, long strings are checked 16 bytes at a time, and pure-ASCII bytes input is treated as if it might be wide. I want parsing to get faster on these common shapes, with exactly the same results, errors and hook behaviour as today.

Today `KeyCache::find` computes an FNV-style hash over every unit of the key, picks one of 256 slots, and on a match of length still does a `memcmp` against where the cached key was read. Each key has exactly one slot, so two keys of one record that hash together evict each other on every record. Most JSON keys are short, so the per-unit hash loop and the memcmp are most of the cost of a hit. My plan is to let each slot remember the key's first and last eight bytes alongside its position and length. For a key of at most 16 bytes, the two words plus the length decide equality outright, and only longer keys need the memcmp. The hash comes from mixing those two words with a multiply, and each key gets a pair of adjacent slots. A new key goes into the first slot and pushes the previous occupant into the second, releasing whatever was there. An open-addressed table would be the other choice, but it is more machinery than a two-way bucket needs.

The short-key load needs care. A key under eight bytes can be read with one eight-byte load and masked, but only when at least eight bytes of text remain from its start. That is why the probe takes the text's size, and near the end it falls back to copying just the key's bytes. The mask shift is `8 * bytes` with `bytes < 8`, so it stays below 64, and an empty key masks to zero. For keys between 8 and 16 bytes the head and tail words overlap, which is fine because together they still cover every byte. The masking assumes little-endian byte order, which the SSE code already ties us to.

In `object()` the dict is built by repeated `PyDict_SetItem`, so larger objects resize their table on the way. Instead I'll park key and value pairs on the shared `items_` stack, as `array()` already does with its items. That way the member count is known before the dict is made, and large ones can be presized. I'll presize only past five members, since smaller dicts fit the first table anyway. `_PyDict_NewPresized` is a private host API, so it is worth checking that it is available on every version we build for. The one-member hook still runs before any dict exists and only when the count is one, which matches today's test on the first member ending in `}`. Duplicate keys keep first place and last value, because insertion happens in source order. Pushing both null slots before filling them means a failed growth leaks nothing. I still need to confirm that whatever unwinds `items_` after an exception in `array()` also releases these pairs.

For integers I'll accumulate the value while scanning digits instead of rescanning them. The sum can overflow past 19 digits, but it is used only when `digits <= 18`, and the host conversion handles longer numbers as before.

`plain_run` gets a 64-byte stride once four 16-byte chunks in a row came back clean, falling back to 16-byte steps when a stop is near. Both overloads become always-inline. The UTF-8 validator already walks every byte, so it can report whether the input is pure ASCII. `read_json_bytes` then passes that through instead of a hard-coded false, which lets ASCII bytes input skip the wide tracking entirely.

Tests should pin down several things. Keys of exactly 7, 8, 15, 16 and 17 bytes should be covered, including ones that differ only in the middle, and short keys sitting at the very end of the text. Three or more keys colliding on one pair need checking. So do objects of 1, 5, 6 and many members with duplicate keys, and the one-member hook returning a replacement, null, or an error. Integers of 18 and 19 digits, `-0` and `0` need cases, as do strings around 64 bytes long with a quote or backslash near the stride boundaries, and bytes input with and without non-ASCII characters.